When the instrument's serial port fails during a command and the user presses Retry, a port that no longer opens only brings back the same generic communication error. The message should also name the device and give the reason it would not open, such as "busy", so the user knows what to fix.

Today, when a read fails, SendCommand asks the user through the COMM_ERROR box. On Retry it tries to reopen the port, and if that open fails it asks again with the same bare text. The serial layer can now report why the last open failed (the name, the device it led to, a fault kind and the system's detail). So the comm link should add that fault to the text when it re-asks, the same way the COM port dialog and the startup scan are being taught to do. The first box has to stay plain COMM_ERROR, because no reopen has been tried yet and there is nothing to explain.

I will append the fault after a blank line, as "device: reason. " followed by advice. The test removes COM3, plants a Busy fault that leads to /dev/ttyUSB0, and answers Retry and then Cancel. It checks that there are exactly two texts, that the first is exactly COMM_ERROR, and that the second begins with COMM_ERROR, a blank line and "/dev/ttyUSB0: busy. ". It checks only that prefix so the advice wording can change freely.